Scripts cannot use TObject, TClass or IInterface today, because the system symbol table never registers them. Script classes have no root to derive from, and script code has nothing to name for these base types. The system scope should provide these basic class types so scripts can declare and use classes.

Right now CreateSystemSymbolTable registers the primitive types, the Null and Unassigned constants, the "array of const" open array, and then the internal functions such as Param. A FIXME says TObject, TClass, Exception, EAssertionFailed, EHostException, IInterface and ExceptObject join the table once classes are supported. Script objects now exist in their own unit: TScriptObj handles field storage, destructor calls and release. So the class part of that FIXME can be done. I include the new header and call AddSystemClasses(*table) right after "array of const". That puts the classes in place before the internal functions, in case any of those refer to them. I keep the class setup out of this file so the scope builder stays a plain list.

The exception types and ExceptObject still wait on exception support, so I shorten the FIXME to name only those. AddSystemClasses probably has to define TObject's Destroy so that IsObjectDestroyMethod can recognise it, and that needs checking. A test should resolve TObject, TClass and IInterface from the system table, and should check that a class deriving from TObject can be created and freed.